The statistics file is refused when a symbolic link stands in its place, but two other cases have no test. One is a second hard-linked name of the company database. A statistics connection there would write the company file through a log of its own that the company connection never reads. The other is a statistics file made by another user that holds that user's timeout. In both cases the start should go on without statistics, with timeout 360 and no message. Neither file should be written, and no log should appear beside it. This must also hold when the file is opened ahead.

The fixture already has a test for a symbolic link standing where the statistics file goes, dangling or pointing at another file. Its inner loop sets `gTimeOut` to 5 and, when `anticipada` is true, calls `AnticiparApertura(rutaEst)` first. It then calls `ConectarEstadisticas()` and checks three things: no connection, `gTimeOut` back at 360, and nothing in `ServicioMensajes::Mostrados()`. Last it calls `LiberarDatosEstadisticas()`. The new cases need exactly that sequence, so I move it into a protected helper, `ArrancarSinEstadisticas(bool anticipada)`, and have the symlink test call it. The symlink test keeps its own checks on the other file's contents and on the missing `-wal`.

The first new case is the hard link. A symlink check that looks at the path alone does not catch it. The name is an ordinary file, but it is the company database under a second name. If the statistics side opens it, SQLite keeps its WAL and shm next to the statistics name. The company connection would never see those writes, so the two views of one file drift apart. The test makes this case with `link()` from `base.Ruta()` to `rutaEst`. It records the bytes through `Contenido` before the start and compares them afterwards. It also checks that no `rutaEst-wal` exists. The production side probably has to compare the link count or the device and inode against the company file. I still need to look at whether the statistics opening already goes through the same checks the company database uses.

The second case is a statistics file owned by another user. `PrepararClave("5")` writes a real statistics database holding the key with value 5. The test then gives the file to uid and gid 65534 with mode 0666, so the current process can read and write it. Even so, the start must not take its timeout. Expecting 360 shows that the 5 was ignored and the file was never used. Only the superuser can chown to another user, so I check `geteuid()`. When not run as root, the test prints a note to stderr and breaks out of the loop, which is why `<cstdio>` is needed. The hard-link half still runs without root. I prefer this to skipping the whole test.

Each iteration starts from a clean state. It removes `rutaEst` together with its `-wal` and `-shm`, so a leftover log from one case cannot hide or cause a failure in the next. Both outer cases run with `anticipada` false and true. Opening ahead is a separate path that could open the file before any check runs, and the test needs to cover it. `SCOPED_TRACE` names the case so a failure says which variant broke.

At the end the file is removed and `ConectarEstadisticas()` runs once more. It must connect, which shows that the refusals leave nothing behind that blocks a normal start. The ordinary case still works: the start creates its own file again.

What the test pins down is the outcome, not the mechanism. The start continues without statistics, the timeout is 360, and nobody is shown a message. Both files keep every byte, and no log appears beside the statistics name. It also covers the two starts, with and without opening ahead. If the production code needs its ownership or link-count checks added or extended, the helper keeps the expectations identical across the symlink, hard-link and foreign-owner cases.